The record grid forgets where the user was whenever the table changes. When a record is added, deleted, edited or the order changes, refreshing the grid resets every view. Scroll position, current row and selection are lost, so the user lands back at the top after each edit. A second problem: if the table changes and nobody refreshes, the grid can keep showing cell texts it read before the change. The grid should follow record changes in place, keeping scroll and current row. It should reset only when the table is opened, closed or gets different fields. It must never show stale cells, and it should catch up on its own.

Today Capture reads the open state, field names, visible row count and modification count inside a model reset. Refresh compares only Active() and ModificationCount() with what Capture saw. Any difference calls Reload, which is a full reset. So an appended or deleted record, or a single edited field, throws away every view's current index and scroll position. ReadRow serves rows from a small cache keyed by row number. Nothing clears that cache when the table changes unless someone calls Refresh, so a view that repaints before the refresh shows the old texts.

I want Refresh to tell a shape change apart from a content change. A shape change is the table opening or closing, or its field names changing. It still goes through Reload. For everything else I read the new visible row count, drop the cache and report the difference. More rows means beginInsertRows/endInsertRows at the tail, fewer rows means beginRemoveRows/endRemoveRows at the tail, and then one dataChanged over the whole grid for DisplayRole. Mapping each record to its old position would be more exact, but the table gives me no record identity across reorders, so a whole-grid dataChanged is the honest choice. It still keeps persistent indexes valid. A current row beyond the new end is dropped by the removal, which is what a view expects.

To compare field names, Refresh has to read them the same way Capture does. I am pulling that reading into ReadFieldNames, capped at MaxColumns, and the clamped count into ReadVisibleRows, and both paths will use them. The existing comment says counting may itself bring the order up to date. So in both places ModificationCount must be read after VisibleCount. Otherwise the next Refresh sees a change that its own counting caused. Capture should also only read names and rows when enabled_ and active. Refresh should fall back to the old Reload path when the model is disabled or has no table, and only if it still shows something. An exception while reading leads to Reload, since Capture already turns a read failure into an empty grid.

For stale cells, ReadRow compares the table's current ModificationCount with the count its cache was filled at. I keep that count in a mutable cacheModification_, because ReadRow is const. On a mismatch it drops the cache and queues a Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. It cannot announce row changes from inside data(). A mutable refreshQueued_ flag stops it from posting once per cell. Capture and Refresh clear the flag, and the queued lambda checks it, so a refresh already done in between makes the queued one do nothing. Capture and the content path of Refresh both set cacheModification_, so the cache matches what was just announced.

An edge case is a change that leaves the modification count the same but alters the visible count, for example through a filter. Refresh treats either a new count or a new row total as a change. When both match, it returns early and emits nothing.

The header comments on Refresh and Reload need rewording to match the new behaviour. In tests, the old test asserted that adding a record reset the model, and that has to change. I want one test that takes a QPersistentModelIndex at row 1, adds a record and deletes one, and checks that rowCount and the column texts follow, there were no resets, and the index still sits on row 1. Closing the table should then give exactly one reset and invalidate the index. A second test edits and appends without calling Refresh. CellText must already show the new value while rowCount stays at the old figure, and after processEvents rowCount should catch up.